The program's usage listing is English-only, even though the checker's findings and messages can now be worded in German. A German user who asks for usage gets English frame words and English option descriptions. The listing should come out in the chosen language: the frame's words and each option's and operand's usage text translated. Option names, kinds in back quotes and default values should stay exactly as typed. Programs that pass no language should still get English.

Today usageListing takes a program name, a flag table and operands, and writes everything in English. usageOf builds a default Options, binds it and forwards the call. The usage strings in the option tables are marked with i18n::N_. Elsewhere, messages are now being marked with i18n::N_ as well, so the catalogue can find them. Nothing in the listing looks them up, so that marking does nothing yet. I add an i18n::Language parameter to both functions, defaulting to English, so existing callers keep working unchanged. usageOf passes it through to usageListing. I pass the language in per call rather than keeping a global locale because textLines already takes the language explicitly. The caller decides it, probably from the environment or a flag.

Only the usage texts and the frame's words get translated. Option names are what the user types, so they must not change. The same holds for back-quoted kinds and defaults, which are values. I include i18n/language.h for the enum. The .cpp still needs a look to make it call the catalogue's tr on each usage line and on the frame words. Main programs probably need to pass their language. A test should check that English output is unchanged, and that the German output translates the usage lines while option names, back-quoted kinds and defaults stay byte-for-byte the same.